The daily ephemerides window builds its whole dialog by hand: size, font, colours, the picture box, five buttons, tab order, tooltips, the activation logic and the print-header fields. Other document windows, such as the Moon phases page, repeat the same setup, and the copies drift apart. I want this window to rely on the shared document-window behaviour and describe only what is specific to it. It must keep its current look and keys and behave as it does today: the tooltips, the print button following the printer setting, computing once on first activation, the Greenwich observer, the title with the year, and the view toggle.

Right now `Ephémérides_quotidiennes` is a plain `QDialog`. Its constructor sets the object name, title, fixed size, help context and an MS Sans Serif 8.25 font, and applies the interface colours. It creates `Picture1` as a disabled `BoiteImage` on the page colours. A local lambda builds the five buttons at fixed twip positions; the constructor then chains the tab order and connects each button. It also sets the observer to longitude, latitude and height zero, fills `LigneGarde1`, clears the other two lines, builds `TitreDocument` with the year and raises `PremiereActivation`. `AfficheBullesAide` sets tooltips depending on `BullesAideActives`. It picks Command2's tooltip from its current caption. `Activation` guards against re-entry with `enActivation_`, refreshes tooltips and the print button, repaints, and calls `CalculeEtDessine` once.

None of this is specific to daily sheets except the button captions, their actions, the first-day computation and the Greenwich observer. The Moon phases window is moving to the same document-window base with a declarative description. So I'll express this window as a description too and let the base build the widgets, tooltips, activation and print-header fields. I could keep a private helper like the `bouton` lambda and only share tooltips. But that leaves the activation logic and re-entrancy guard duplicated, and that is exactly the part most likely to diverge.

The description carries the picture rectangle (`LargeurBoiteQuotidienne` by `HauteurBoiteQuotidienne` at the origin) and the five buttons with their existing names, captions and twip places. Each button also gets its tooltip. Command1 becomes an `Impression` action wired to `ImprimeFeuillesQuotidiennes` through `imprime`. Command5 becomes a `Retour` action. Commands 3, 2 and 4 call `JourPrecedent`, `ChangeVue` and `JourSuivant` through a cast lambda. Computation is tied to the first activation and the printer check to every activation. The title prefix is "Veltaris - Année " with the year appended, and the first guard line is "Feuilles quotidiennes". The observer reset moves into `chargement`. The constructor then only looks up `Command1` to `Command5` by name, since the rest of the class still uses those members.

The fiddly part is Command2's tooltip, which depends on its caption. The old rule is this: if the caption is not `kVersPointVernal`, the tooltip offers the Soleil/Lune view; otherwise it offers the point vernal and planets. I'll encode that as a default tooltip plus one caption-keyed override for "&Point Vernal, Planètes". `ChangeVue` then sets the caption through `FixeLegende` instead of `setText`, so the base can refresh the tooltip, and the explicit `AfficheBullesAide` call goes away. I need to check that "&Point Vernal, Planètes" really matches `kVersPointVernal` exactly. A mismatch would quietly show the wrong tooltip.

Several things still need a look in the shared code, because the old behaviour lived here. The re-entrancy guard matters: the wait window for the first day closes inside the activation, and that must not count as a second activation. The base also has to clear guard lines two and three as before, and it has to append the year exactly as `std::to_string(d.Annee)` did. The fixed size and the design font have to match too, since the captions were laid out for it. The `QKeyEvent` include goes away, so any key handling for this window must now come from the base.

A test should check the following. On the first activation the sheet is computed once and not again on later activations. Command1's enabled state follows `ImprimanteConfiguree` on each activation. Tooltips are empty when `BullesAideActives` is off. After `ChangeVue`, Command2's caption and tooltip both switch and switch back. Retour closes the window, and the observer fields are zero after loading. The title and first guard line must hold the expected text, with the year in the title.